The outcome tests for the exports cover only the RES2DINV and text exports. They check what each answers when it cannot write a file, the progress it reports, and whether its numbers keep a decimal point under a comma locale. The LAS export for borehole logs gets none of these checks, so a regression there would go unnoticed. These checks should also cover LAS: the result code and error output for a missing directory, a damaged database and a device that refuses writes, the progress dialog it opens, and that its header, data lines and GPS link stay point-formatted under a comma locale.

The test file covers two exports, ExportRes2dinv and ExportText. ResultCodesWhenNothingCanBeWritten runs a table of cases. Each case gives a legend, the export function, a project, a task, a target file, the expected result code and an optional substring of the error output. For kExportNoData, kExportNotOpened and kExportDatabaseError it also asserts that no file was left behind. ProgressFollowsTheDataLines records each progress dialog the exports open. NumbersKeepTheirPointUnderACommaLocale writes under a comma-decimal locale and looks for point-formatted numbers. LAS export goes through none of this, so I am bringing it in on all three fronts. The file's opening comment then speaks of "the exports" rather than "both".

LAS needs a borehole task in the fixture. The shared ExportTest fixture gains kBoreholeTask (task 7, "Borehole BH-1" with every curve). Alongside it come kSoundingTask and kEmptyBoreholeTask for other LAS tests. This file only uses the borehole task.

For result codes I add three rows that mirror the existing ones. A missing directory should give kExportNotOpened with no particular error line. /dev/full should give kExportFailed, and the exception text should name data_export_las. The damaged database is the interesting row. LAS has to load the task before anything else, and when the task row cannot be read it answers kExportNotBoreholeLog rather than kExportDatabaseError. The loader prints the database error, so the expected substring is "FILE:task:". I put a short comment on that row so a reader does not take the code for a typo. Since LAS gives up before opening the file in that case, kExportNotBoreholeLog joins the list of results after which no file may exist. Otherwise that guarantee goes unchecked for the new code.

For progress, LAS behaves differently from the other two. It opens its dialog with a range of 1, never updates it and never pulses. After the RES2DINV and text runs there are two records. The LAS run must make it exactly three. The third must carry "Processing datapoint...", empty values, zero pulses and a maximum of 1. Pinning the count matters, because a second dialog or a stray pulse would otherwise slip through. I write the check as a loop over the LAS records so it reads like the others, even though it covers one record today.

For the comma locale I cannot compare the whole file. The task times in the LAS header are formatted with the locale's date format, which differs between machines. So I pick three substrings, each from a different formatter path. The GPS link "?q=@59.858563,17.638927" checks that the comma between coordinates stays the only comma. The STEP header line with -0.5 checks the header numbers. A data row beginning "  12.00      8.50000     -0.01230" checks the column formatting, including a small negative value. Each substring includes its exact spacing and, where one is present, the CRLF ending, so padding changes are caught as well.

The damaged-database and /dev/full rows depend on what the existing tests already provide: the damaged store and the device. If /dev/full is missing on some platform, the existing text row would be affected the same way, so LAS adds no new constraint there.